The Audio Unit adapter's note-processing benchmark is hard to read against its reference. Today its cost is compared with the recording host's by running two separate benchmarks in one invocation with repetitions and random interleaving, then comparing medians by hand. Machine noise between the two runs can swamp the difference we care about. I want the adapter's render cycle and the recording host doing the same work, on the same plug-in, notes and input, measured side by side within one benchmark. The result should report per-block times for both and their ratio directly, the same way the VST 2 and AAX benchmarks do.

Right now BM_AUAdapterNotes builds an AU instance from the test effect and loops over the benchmark state. Each iteration pauses timing, queues 50 MIDI note-ons through MusicDeviceMIDIEvent at offsets (i * 9) % Block, points the buffer list at the output channels, resumes timing, and calls AudioUnitRender. The header comment says to compare it against BM_RecordingHostNotes by hand. That means a filter matching both names, nine repetitions, random interleaving and aggregate-only output, after which someone reads the medians. The anchor lives in a separate benchmark run at a separate moment. Frequency scaling, cache state and background load can differ between the two, and the ratio we want comes out noisier than the effect we are measuring.

The VST 2 and AAX benchmarks are moving to ZBenchAlternate::Run. It takes the state, a round size, and four callbacks: prepare and process for the adapter, then prepare and process for the direct host. It alternates the two in rounds of blocks and reports adapter_us, direct_us and ratio as counters. The AU benchmark should follow the same scheme so that all three adapters are read the same way. That rules out keeping PauseTiming/ResumeTiming around the MIDI calls. The note queueing moves into the adapter's prepare callback, which is untimed. The render, the sample-time advance and the DoNotOptimize go into the timed callback. Because the helper does its own timing, the registration has to use UseManualTime, and the benchmark is renamed BM_AUAdapterAgainstDirect so that the single filter AgainstDirect picks up all of them.

For the anchor I build a ZRecordingHost in the same function and open it with a freshly made ZTestEffect. I give it a Name of "Vandrell" in the create params, at 48000 Hz, 2 in, 2 out, with format "AU". Its input buffers get the same samples as gZAUBenchInput, so both sides process identical audio. The direct prepare clears the recorded calls and queues the same 50 notes at the same offsets. To keep those offsets from drifting apart, I pull the expression into a small NoteOffset(i) helper used by both sides. The direct process calls ProcessBlock and keeps the first output sample alive.

A few edge cases matter. The buffer list has to be reset before every render, because AudioUnitRender may rewrite mData and sizes. That reset stays in the untimed prepare, as it was inside the paused region before. time.mSampleTime keeps advancing only on adapter blocks, which is fine because the direct host keeps its own position. ClearCalls on each direct prepare stops the recording host's call log from growing across rounds, and growth there would bias direct_us. BlocksPerRound is 64, matching the other file. The unit is still disposed and the plugin factory reset after Run returns.

Apart from this file, the VST 2/AAX benchmark file gets the same restructuring, including a Direct anchor struct. ZBenchAlternate.h has to provide Run with the callback order I am relying on. The build needs the recording host support headers, and memory for make_unique. I update the header comment to describe the alternation and the counters in place of the old filter/repetition recipe.

This is a benchmark, not a test, so there is nothing to assert. What I check is that the AgainstDirect filter runs the AU benchmark and that it reports adapter_us, direct_us and ratio.